Moving files into place during an update currently copies every byte and then deletes the source, even when source and target sit on the same volume. That is slow for large files and can leave a half-written target. Moves within a volume should be instant and atomic, with copying kept only when it is needed.

Today copyFile removes any existing target, then always calls QFile::copy and, when removeSource is true, deletes the source afterwards. So a "move" is really a full copy plus delete. On one volume a rename would do the same job without copying data, and the target would never exist half-written. I want to try QFile::rename first when removeSource is set, and fall back to copy when the rename fails, for example across volumes or when the OS refuses it. I keep directories out of the rename path, but still allow a symlink even if it points to a directory, so a directory never lands where a file belongs.

After a successful rename the source no longer exists, so I only remove it if it is still there. A test should cover a same-volume move that leaves no source behind, the copy fallback, and a directory source that is never renamed.